The processing class offers morphology and object separation, but it has no way to run edge detection or the cleaning filters on the image it holds. Callers cannot get a Shen-Castan edge map, cannot drop isolated noise pixels or run kFill noise removal on bi-level images, and cannot run median or Wallis filtering on colour images without leaving the class. These operations should be reachable from the class like the existing ones, so that whole processing pipelines can be scripted in one place.

Today the class exposes operations such as Opening and Closing, which apply a maximum and a minimum filter in some order, and then the object-separation section. Nothing in it reaches the document-analysis or cleaning routines, so callers have to step outside the class's own image and selection handling to use them. I plan to add thin methods that dispatch into those routines. That keeps the class as the single place where image format and selection rules are enforced, rather than having callers call the lower-level filters and manage formats themselves.

The class header needs includes for proc/cleaning.h and proc/docanalysis.h. I will group the new methods under two section comments, after the morphology block. EdgeDetect_ShenCastan takes a vx24RGB image and replaces the whole image with a vx1g map, edges black on white. RemoveIsolatedPixels and RemoveNoise work on vx1g. MedianFilter and WallisFilter work on the whole vx24RGB work bitmap and hand their parameters through unchanged. TVXMedFilType has to be visible from the included headers, which I still need to check.

The edge cases come from the documented contracts. RemoveIsolatedPixels does nothing at all when PixelsCount is 0. A nonzero NoiseColor means white is the noise colour. RemoveNoise does nothing when Iterations is 0, and InvertImage makes it clean the negative. With a selection active, RemoveNoise changes only the selected pixels. Tests should cover each of these, plus rejection of the wrong input format for every method. They should also check that the edge map comes out as vx1g with the same dimensions as the input.